When the core process ends on its own while the app holds it, nobody notices until the page asks for its status, and the page can stay hidden for hours. The app should notice soon after the core ends, and the test doubles need to keep up with this.

The test doubles here wrap a real launcher. TrackedChild logs "wait" and forwards to the inner child, and TrackingLauncher overrides the two-argument start_detached, logging "start" and recording the args. For the app to notice a core that ended while held, it needs a way to ask a child whether it has ended without blocking. I am adding end(), which returns an optional ProcessEnd, to ChildProcess, and an overload of start_detached that takes DetachedOptions. TrackedChild has to forward end() to its inner child. If it doesn't, the wrapper either fails to compile or hides the real child's exit from the watch.

In TrackingLauncher I override the options overload and pass the options through to real_. Overriding one overload hides the other by name, so I bring the base versions back with a using declaration, and tests that call the two-argument form keep compiling. Tests should pin down that end() stays empty while the child runs and reports the exit once it ends. They should also check that start logging and the recorded args are unchanged under the new overload.